Every unit passed to a file channel is synced to the disk on the spot. The simulator writes one study-log record at a time, so a 12-hour run pays for a sync after each record, and that cost matters when a run should take seconds. A file should be able to get each unit written whole right away but be synced only once, when it is synced on request or closed. When that final sync fails, the program should say so, say how many written units may not be on disk, and exit with status 1. Per-unit syncing stays the default.

Today pass_on syncs whenever its caller asks and tracks only a boolean `unsynced`. Each flush_channel asks for a sync, so every unit gets one. The choice belongs to the file, not the call: a file opened to be synced at the end should write each unit whole at once but defer the sync to sync_channel or the close. I'll give FileState a FileSync field, taken at open time from a module-level setting changed through use_file_sync. I'll also turn `unsynced` into a count of units written since the last successful sync, because a failed end sync needs to report how many records are in doubt. A single global switch checked on every flush would be wrong. A file already open before the setting changes has to keep its own behaviour, so the value is fixed at open.

On a failed sync, pass_on already cuts back to the last whole unit. With `done` zero and nothing held, that cut should leave the already-written units in place and keep `unsynced` as it was. The units stay written but unconfirmed; they are not held. A retry that succeeds clears the count. The close then finds nothing to sync.

The test opens one file at the end setting, then switches the default back. It checks that flushes on the older file each sync, giving 3 syncs, and that the late file holds all three units with 3 unsynced. A failed sync_channel should return RESULT_SHORT_WRITE, keep 3 unsynced, record the EIO text, and hold no units. A successful retry brings the count to 5, and close_all_files adds none.